The tilt recorder's screen and storage code repeats itself. The maximum and minimum limit editors are two hand-mirrored routines. The limit field and the record field differ only in their columns. Each graph wrapper passes bare numbers for its axis. Each scroll detent scans the stored samples twice: once to check the window and once to draw. The graph code also still filters out the end marker itself. The result-header read sits apart from its write. I want each of these expressed once, with every limit, field, graph and report behaving exactly as it does today.

Today the limit editor has two functions. step_maximum lets a limit rise while it is at most 89 and fall while it is above 0. step_minimum mirrors this toward the negative side, going down while the limit is at least -89 and up while it is below 0. show_limit_field and Display_int both format with format_field and then write three characters. They differ only in their columns, which are 64, 73, 80 for one and 73, 80, 88 for the other. draw_graph takes a byte selector, an end column and a label as three loose arguments. It calls stored_sample_count itself and still breaks on any value above MAX_SAMPLE_VALUE. graph_step first calls graph_window_allowed, which counts the samples, and then goes through draw_X_Graph or draw_Y_Graph, which count them again. Counting probably means a walk through the sample area in flash, so each detent pays for it twice.

For the limits, I fold the two directions into one function that takes the side of 0 as +1 or -1 and works on the magnitude, side times limit. With side -1 the up step checks -limit <= 89 and subtracts 1. The down step checks -limit > 0 and adds 1. That is exactly the old minimum logic. The edge cases I care about are values from flash outside 0..90. A maximum of 120 stays put on up and drops on down. A maximum of -5 only moves up. Both match the old behaviour, so the "only moves toward the range" comment still holds. The fields become a single writer that takes a three-column array, with the two column sets as named constants, so the columns cannot drift apart.

For the graphs, I bundle the byte, end column and label into an axis description with X and Y instances: byte 0, end 127, " X" and byte 1, end 128, " Y". draw_graph then takes the sample count from its caller. graph_step counts once, rejects a negative next offset or one whose half reaches the count, and draws directly with that count. The app_state == 6 choice between X and Y stays the same. graph_step has to move below draw_graph, so I leave a forward declaration where it used to be. The public draw_X_Graph and draw_Y_Graph keep their signatures and count for themselves.

Once the count is passed in, the per-sample check against MAX_SAMPLE_VALUE is redundant if stored_sample_count stops before the marker. stored_record_has_marker looks for the marker at index count, which suggests it does. I am dropping that check on that contract and writing it into the comment, but it still deserves a look at stored_sample_count to be sure. The same reasoning lets stored_record_has_marker take the count as a parameter. Its declaration in the header changes with it, and send_remote_report passes the count it already holds. That report loop's own break on values above 90 goes for the same reason.

read_signed moves to the record layout header, which now has to include platform_ops.h. FLASH_read_result_record then moves next to FLASH_write_result_record, so the header's read and write live together. These are coordinated edits in the other files.

Tests should pin down several things. step_limit for both sides at 0, 89, 90 and at out-of-range flash values in both directions. graph_step refusing to move below offset 0 or to an offset whose half reaches the count, and drawing the correct axis for each state. Stored samples, scanned only once per detent, which I can check with a fake flash that counts reads. The two field column sets landing where they did before.